The PipeWire sound server test fixture assembles its own PipeWire setup. It probes the machine with a shell command, starts pipewire, wireplumber and pipewire-pulse by hand in a session that has no sound server, and sets up a null sink, the default sink and PULSE_SERVER itself. It then tears all of that down in its own TearDown. This duplicates what the private test session already does for PulseAudio, and it can leave daemons or environment behind. The private session should be able to provide PipeWire as its sound server, so this test starts and cleans up exactly like the PulseAudio one.

Right now SetUp calls std::system to check that pipewire-pulse and wireplumber are installed. It then starts a PrivateSession with soundServer off, reads XDG_RUNTIME_DIR back from the session, and sets PULSE_SERVER in this process. It launches the three daemons in the background and records their pids from echo $!. A shell loop polls pactl info, loads module-null-sink as test_sink, retries set-default-sink, and sets the sink volume. TearDown resets m_server and m_owner, SIGTERMs the pids in reverse order and unsets PULSE_SERVER. If SetUp throws halfway, only the fixture's TearDown, which gtest still runs, cleans up. The fixture also kills only the pids it recorded, so anything those daemons spawn is left running. The lifecycle is split between the fixture and the session.

The session header now offers a SoundServerKind with PulseAudio and PipeWire, an isInstalled(kind) check, and a documented test_sink as the default sink for either kind. Its destructor already stops what it started and restores the variables. So the fixture only needs to skip when isInstalled(PipeWire) is false, start the session with soundServer true and soundServerKind PipeWire, and set the 70% 35% balance on test_sink. The custom TearDown, the pid vector, and the csignal and cstdlib includes can go. I could keep the fixture's own loop and just move it, but then stopSoundServer, startSoundServer and isSoundServerRunning would not work for PipeWire, and WirePlumber's state would not survive a restart.

The session test's new check that no descendants of this process remain after a session ends is what pins the cleanup down. The existing sound-server tests should pass unchanged under the PipeWire fixture. They depend on PULSE_SERVER being set and on test_sink being the default before the first pactl write.